In the review block's comment cards, a long review abstract is cut off after three lines with no sign that more text follows. The third line should end with "…" when the abstract continues, the way the review list's rows already do, so readers can tell the text is truncated.

In getCommentListCellView, the abstract label is built by cardLabel with a 280×66 frame. It gets setNumberOfLines(3) and LineBreakMode::WordWrap. With word wrap, anything past the third line is simply dropped, and the reader gets no cue that the abstract is longer. Switching to LineBreakMode::TailTruncation keeps the three-line cap and adds an ellipsis at the end of the last visible line. This matches what the review list's rows are described as doing. I'm not changing the frame or the line count, and I'm leaving a comment that points to that consistency.

The test helper pageReviewBlock needs an abstract parameter, defaulting to "好用", so a test can feed in a long Chinese abstract. The test should find the label by its text and check that numberOfLines is 3 and lineBreakMode is TailTruncation. It should also check that only the long abstract would overflow the frame when laid out with unlimited height. Finally, it should check that the three-line text rect fits inside the frame, so the short case stays uncut and the long case ends in "…".